The shared store-behaviour ordering test expects "_lab" after "Zeta", as Windows sorts by upper-cased names, but Wine's registry puts "_" before "A". The shared test should hold on every backend, while the file-backed registry stays checked for Windows' order.

Today StoreBehaviour's ServersListInCaseInsensitiveAlphabeticalOrder writes "_lab" among the other server names and expects it last, after "Zeta". That is Windows' rule: names compare upper-cased, and "_" sits above "Z". These behaviour tests probably run against more than one backend, and Wine's registry sorts "_" before "A", so the expectation cannot hold everywhere. I drop "_lab" from the shared test. The mixed-case ordering of "1st", "Alpha", "BETA", "delta", "gamma" and "Zeta" remains in it.

I don't want to lose the check, though. The file-backed store is the one that should follow Windows exactly, so I add "_lab" to the end of the names in FileStore's ListingShowsEveryServerWhateverTheLengthOfItsName. The list already runs "AAA", the 254 and 255 character names, then "ZZZ", in the order the listing must return. With "_lab" after "ZZZ", that test pins "_" sorting after "Z". I move the explanatory comment there and note Wine's differing order.